The dialer keeps calling handlers of a session that no longer exists, for example when a test or a rebuilt shell outlives it. Credentials that a back-end delivers later never reach the boxes. The entry list is not refreshed when the phone book changes. New simulated entries should also be named with the lowest free number, not a running count.

Today SetEvents only replaces the handler pair. The session's lambdas capture its `this` and stay in the dialer after the session is destroyed. ChangeEntry also reads the credentials right after LoadEntry, which only works for back-ends that answer at once. I want the events registered with an owner. That way the session's destructor can clear only its own handlers and leave alone any a later owner installed. Entry loading and phone book changes become events too, replacing the separate phone-book setter on the NetworkManager dialer. Every SetEvents call, this fixture's included, now has to pass `this` as the owner.

While touching the simulated dialer, I am changing how it names new entries. It seems to number them by a running count: in the reopened book, the second created entry lands at index 4 as "模拟连接 5". I want the lowest free number instead, so the two new entries become "模拟连接 1" and "模拟连接 2" at indices 3 and 4. The test should pin both names. It should also check that the saved book still holds 5 entries.